The path probe tool can only run its filesystem operations while the process is alive and normal. We need a way to exercise those same operations after the process has started shutting down. That lets tests check how the path code behaves during quit, when work is cut short or refused.

Today the probe takes exactly two arguments, apart from the swap form. It treats argv[1] as a fixed operation name (size, remove, or folders) and argv[2] as the path, then dispatches on exact string equality. Nothing lets a caller put the process into its shutting-down state first. So the shutdown-sensitive paths in the path code can't be reached from a subprocess test. I'd rather not add a third argument, because that would break the argc check and the swap form that already uses two operands.

My plan is to accept an optional suffix on the operation. The operation becomes mutable. If it ends in the suffix, I call sorvane::Shutdown::begin(), which is why Shutdown.h gets included, and then strip everything from the first '-' onward. The rest of the dispatch stays the same. This works only because no current operation name contains a hyphen, so a future name with one would get truncated at the wrong place. I'll fold the usage text into one line that mentions the suffix. Tests should check that each suffixed operation reports the shutdown-aware result, for example that directorySize stops early, and that plain operations still behave as before.